The exact test multiplier poisons the low words of a wrapped product using the library's own wrap-slack setting. Because of that, if the library's slack figure is wrong or too small, the test follows it and still passes. The test engine should instead apply a fixed slack equal to the floating-point FFT's real value of one 64-bit word. That way any caller that keeps too little slack fails.

For now, when na + nb exceeds cap32, exact_tp marks every word below na + nb - cap32 + 2 * qm_MUL_wrap_slack_words as unusable and fills it with kGarbage ^ i. Words at or above cap32 are filled the same way. The slack therefore comes from the same library constant that callers use to size their buffers. If that constant were too small, the fake engine would poison too few words, and callers sized from it would still read only true product words. The test cannot catch the mismatch because both sides share one mistake. I want the engine to model the real FFT on its own terms, so I'll add a kSlack32 constant set to 2 (one 64-bit word in 32-bit units) and use it in the bad bound.

The header comment needs to say this: the slack is written out deliberately rather than taken from the library. The condition na + nb > cap32 stays the same, so products that fit are untouched. A test should check that a wrapped product's words from na + nb - cap32 + 2 upward compare correctly and that the two words below that read as garbage. It would also be worth checking whether qm_MUL_wrap_slack_words actually matches one word.